When a document breaks off or turns malformed, the XML tree reader should report exactly the element ends it actually read. An element counts as ended once its complete end tag, or its empty-element tag, comes before the break. Elements still open at the break never end. Trailing junk after a complete SOAP envelope must not hide that the envelope ended. A truncated or malformed end tag must not count as an end.

Callers also want a way to read a large document inside its own buffer, without a copy. It must report the same events as an ordinary read, and need the untouched text only when the document fails.

Today `XmlTreeReader::read` takes a `string_view`, reads a copy and answers whether the whole document was read. The header's contract says a broken document is reported up to the break, "except the end of the elements still open there." The existing test only pins the easy breaks: an unterminated body, a mismatched end tag, a second root, an empty input and plain text. Only `<r><a>1</a><b>2</c></r>` covers an element whose end tag was read completely before something goes wrong. That gap matters for responses like a SOAP envelope followed by a stray newline and `<`, or by binary garbage. The consumer needs `</s:Envelope>` to know the response is complete. It probably does not get it reliably when the underlying parser fails on what follows.

I want one precise rule: an element ends exactly when its end was read. I'll state it in the header. The end tag must be complete. So `</R` at the end of input, `</R ` with no closing bracket, and the malformed `</R/>` all leave `R` open. On the other hand, `</R ></r` ends `R` but not `r`. An empty-element tag ends its element as soon as its `/>` is read. The scan must not be fooled by markup-looking characters inside content:
- an attribute value holding `>` or `a/`,
- CDATA holding `<x>`,
- entity and character references such as `&amp;` and `&#x4E2D;`,
- comments and processing instructions that follow a closed element, or a comment that never ends.

A mismatched `</s:Body>` closing `AResponse` must stop the report at `</AResult>`. It must not pretend anything else ended.

Callers also need to avoid a copy of big documents, whose tree is bounded by `kMaxTreeBytes`. I'll add `readInPlace`. It takes the document's `std::string` and treats its bytes as the reader's own, so their contents afterwards are no longer the text. I considered always keeping a pristine copy inside the reader, but that brings back the very copy this is meant to avoid. I also considered reporting ends only from the in-place pass, but that pass may have overwritten the bytes needed to decide whether an end tag was complete. The compromise is a callback, an `std::function` returning a `string_view`, that gives the original text. It is asked only when the document does not read whole, so the reader can read it again and tell which elements ended before the break. A whole document never triggers it, so a caller can keep or rebuild the original cheaply. The header needs `<functional>`, and the comment on the return value now covers both entry points.

The test should read every case both ways, by copy and in place, through a small helper. The helper also counts how often the original text was requested. For each broken case, both ways must answer false and produce identical event logs matching the expectation. I'll group the cases by meaning:
- breaks inside an element that leave it open,
- elements whose end was read and which end whatever follows,
- documents with a second root, nothing at all, or no element.

The envelope cases build on a shared prefix so the trailing-junk variants stay readable.

A separate test pins the in-place success path. A whole document with an entity and a text node between elements must read true. Its events must equal the copied read's, including decoded `&lt;` and the newline text node. The original-text callback must never be called. That last check guards the point of reading in place: on success there is no second read and no need for the original bytes.

The implementation in the reader's source still needs a careful look to make the re-read and the in-place pass agree. The existing depth and size bounds stay as they are.